The raycaster's uber-material rows store each slot's texture index in texel 1 as raw u32 bits. Every other texel after the first is read as floats, so texel 1 is the only odd one out. A reader that treats texel 1 as floats, like its neighbours, gets garbage indices. I want texel 1 to hold the texture indices as float values, the same as every texel after texel 0, for the uber, debug and procedural material rows. The table tests should check the new layout, and the layout rule should be written down where the tests build expected rows.

Today the row writers in FSceneRaycaster put texture indices into texel 1 through SetWord, which memcpys a uint32_t into one lane. The PBR families write lanes 0 and 1, plus lane 2 for MRO. PBRDebug writes lane 0, and WriteProceduralMaterialRow writes lanes 0 and 1. Texels 2 to 5 get their values through parameters.GetValue, and the tests compare them as floats. Only texel 0 (family, flags, id) is meant to be integer data. Texel 1 breaks that pattern, so any reader that fetches the row as float4 sees the bit patterns of small integers (denormals) instead of 1.0, 2.0 and so on. The shader side that reads texel 1 probably needs a look to confirm it now converts the float back to an index.

SetWord's only callers are these texture-index writes. Rather than keep a general word setter, I'll replace it with a narrow helper that always targets texel 1 and writes float(index) into the chosen lane. That keeps the call sites readable and makes the rule explicit. Float holds small integers exactly, so the indices round-trip without loss well past any realistic material-texture count. Lanes that are never written keep whatever WriteDefaults puts there. Zero bits read the same as 0.0f, so that default doesn't change.

In the tests, FRow is an array of float texels and WordsTexel builds u32 patterns. The expected texel 1 values change from WordsTexel(...) to plain float arrays such as {1.0f, 2.0f, 0.0f, 0.0f}. The tests should cover every family: two slots, the MRO three-slot case with a zero middle slot, the debug single slot, and the procedural row. I'll also add a comment by FRow saying that texel 0 is u32 and the rest, texel 1 included, are floats.